Pictures for a morph can only come from files or from a frame of an AVI, so a caller that already holds pixels in memory cannot use them without writing them to a file first. Video reading is also duplicated between the info and frame commands and the picture reader, which report unreadable videos differently. I want in-memory RGB or RGBA input and one consistent way to read video info and frames.

Today the anonymous-namespace `ReadVideoFrame` in the picture reader does everything itself. It calls `GetAVIinfo`, flips a negative height, runs `CheckSize`, and rejects `video.frame >= length`, but it does not reject a negative frame. It then draws with `GetAVIframe` into a `HostPicture` and copies that into a FreeImage bitmap. The commands file has its own `VideoInfo` and `ReadInfo`, and they word failures more finely: result 1, result 2 and anything else each get a separate message. The picture reader lumps every non-1 result together as "its video format is unreadable". I will move the struct and the info reader into this header as `ReadVideoInfo`. I will also split the decode step out as `ReadVideoFramePicture`, which returns the `HostPicture` at its own size. That lets the commands, and probably other callers, reuse both, and the frame check becomes `frame < 0 || frame >= length`. The info and frame commands then switch to `ReadVideoInfo`.

For memory input I will add a static constructor next to `Open`. It takes width, height, 3 or 4 channels, a pixel pointer and a `std::ptrdiff_t` row stride, which needs `<cstddef>`. Rows run top first, and RGBA is laid over the background the same way a picture file with alpha is. Sizes the command refuses in files must throw a `CliError` naming the picture. Tests should check that an RGBA buffer gives the same result as the equivalent file with alpha, that padded `rowBytes` is honoured, that bad sizes throw, and that a negative frame and each `GetAVIinfo` result produce the right message.